When the user's documents folder cannot be resolved (for example HOME and XDG_DOCUMENTS_DIR are both unset), saving a preset writes nothing, yet the plugin state is still stamped with the preset name as if the save succeeded. In that case a save should leave the state untouched. The preset list should be empty, and no stray folder should appear at the filesystem root or in the working directory.

Today savePreset rejects only an empty name or one that fails nameStaysInsideFolder. It then sets the presetName on the live state first, so that the state, the sanitised copy and the file all carry it. Only after that does it ask getPresetFile for a target and bail if the file is juce::File(). Without a documents folder the preset folder is probably empty, so getPresetFile yields juce::File(). By then the name is already on the live state, and the host sees a preset that exists nowhere. I'll resolve the file first and return early when the name is empty or the file is juce::File(), before touching the state. I expect getPresetFile already returns juce::File() for names that would leave the folder, which would make the separate nameStaysInsideFolder check in savePreset redundant, but I need to confirm that before dropping it. The directory creation and write then become a plain conditional at the end. If createDirectory fails, the name is still set before the write is skipped, the same as before. While in the file, I'll fold the repeated "valid and right type" test in loadPreset into a small isStateTree helper.

The test should clear both environment variables under ScopedUserFolders and build a PluginProcessor. After saving "Lost", it checks that presetFolder and getPresetFile("Lost") are both juce::File() and that getAllPresets is empty. It also checks that no "Brannow Audio Tonkontor" folder appears under "/" or the working directory, and that presetName was never set.